The LV2 transport reads time:beatsPerMinute as beats of the beat unit, so in any signature whose unit is not a quarter the tempo and position the plug-in reports are wrong. In 6/8 at 120 it reports 60, and it counts the bar on at half the speed the host plays. Ardour sends its tempo in quarter notes per minute in every signature, and plug-ins written for Ardour expect that. Tempo-synced behaviour such as waiting for the bar line on a punch-in should follow the host in x/8, x/2 and x/16 meters as it already does in 4/4.

Right now Lv2Transport keeps the host's tempo as m_tempo. Info() scales it by 4 / m_beatUnit to give quarters, and Advance() adds frames / sampleRate * m_tempo / 60 * m_speed to m_barBeat, which counts notes of the beat unit. That is right only if beatsPerMinute counts beat-unit notes. Ardour sends quarters, though, so an x/8 tempo comes out halved and an x/2 tempo doubled. Bars between position updates also fall in the wrong place. The header comment states the old reading, so it has to be rewritten to say the tempo is quarters per minute whatever the signature, the same way a VST host counts it.

The fix moves the conversion. Info() reports m_tempo unchanged, and Advance() turns quarters into beat-unit notes by multiplying by m_beatUnit / 4. When the unit is unknown it falls back to 1, the same fallback the quarters factor in Info() already uses. barBeat itself still counts beat-unit notes, so the conversion from barBeat to a position in quarters stays as it is. I don't want to scale the tempo once in Apply(). Keeping m_tempo as the host sent it keeps Info() honest. Another option is to guess whether a host means quarters or unit notes, but that would be fragile, and following Ardour is the simplest rule to state.

The signature test loses its separate quarterTempo column, because reported tempo now equals input tempo. The bar's length in seconds becomes barQuarters * 60 / tempo. I'll add 12/8, 2/2 and 9/16 cases so larger, smaller and fractional bar lengths get checked. Each one pins down reported tempo, bar start and position after advancing one and a half bars with no new update. In the run tests, the punch-in should wait for the bar line in many meters at 240 quarters a minute. The start barBeat for each meter is chosen so the bar line lands half a second later. Beat counts add up in floating point, so the onset tolerance needs to widen slightly with each repeat. The nonsense-position test's comment about signatures probably needs another look too.